When the desk is told to stop, it should end within the busy timeout plus the exit grace, counted from the moment the stop was asked for. Today it can run well past that. The bound starts only when the window closes, so time spent noticing the signal is not counted. After the lock waits are given up, the document writes and then the uploads each wait their own fixed extra time, one after the other. A supervisor that kills the process on a deadline can then cut off the naming of unsaved writes or the store's close. All waits should fit inside the one bound.

At present `closingDeadline()` starts its timer on the first call, and that call is `deskClosed()`, which runs when the window hides or on `aboutToQuit`. The timer covers `busyTimeoutMs + kExitGraceMs - kAfterTheWaitsMs`, with 250 kept back. In `shutDown()`, `finishWrites` gets what is left of that deadline, and `finishUploads` gets what is left after that. Once its `waitMs` runs out, each of them gives up the backend's lock waits and then waits a fixed `kAbandonedMs` of 2000 on its own timer. So the sum can overshoot the deadline by up to two of those fixed waits in a row. The deadline is also late from the start, because it counts from when the desk noticed the stop, not from when the signal arrived.

I will let `deskClosed` take an `askedAt` timer, one that expired when the close was asked for, and count the bound from it. The other side of this is `StopSignals::firstReceivedAt()`, which returns now when no signal came. Adding the bound to a past moment could also give a moment later than the bound from now, if the timer handed in lies in the future. So I take the smaller of `askedAt + bound` and `now + bound`. A bad timer then never lengthens the end. The default argument `QDeadlineTimer(0)` keeps the old callers working as "from now".

For the waits after the lock waits are given up, I could keep a separate fixed bound and shorten it. But that still stacks the writes and the uploads one after the other. Instead, one deadline governs everything. The answers get the deadline minus 300 ms. The abandoned waits in both `finishWrites` and `finishUploads` get whatever remains of the same deadline, so they end by it rather than one bound after another. Both take a new `abandonedMs` argument, clamped at zero. `Storage` keeps a default of 2000 for other callers. I still need to check the `StoreEngine` header for the matching default. Calls still waiting for a lock end within milliseconds on a quiet machine, so 300 ms should be plenty. What follows the waits (naming the lost writes, closing the store, the process's own end) is slower on a loaded machine. So I raise `kAfterTheWaitsMs` to 500.

There are edge cases. `shutDown` should start the deadline even when the store is not done. Otherwise a later call would start it late, so I hoist the call out of the `if`. If the deadline has already passed, `remainingTime()` gives 0. The answers timer is clamped with `std::max`, so both waits become zero and the writes are named as lost straight away. `main` has to pass `firstReceivedAt()` from both the event filter and `aboutToQuit`. It should also count its own wait for unfinished work (prints, shared threads) from the same moment.

A test should block the backend on a lock, set a short busy timeout, and pass an `askedAt` that expired some time ago. It then checks that `shutDown` returns by `askedAt` plus the bound, and that it names both the blocked write and the blocked upload. A second test should pass a timer in the future and check that the bound still counts from now.